The hostile-file tables only check damaged LS11 files through the conversion path that unls11 uses. A program linking the public C library could get a different answer on the same bytes: a different status, different bytes, or an open that accepts what the converter refuses. Each hostile case should also be read through the public API, both from memory and from a file path. The API should give the same status and output as the conversion.

Today run_cases converts each HostileCase's bytes with convert_bytes. It checks the status, whether an output exists, and the decoded bytes against the table. Nothing in this suite touches ls11_open, ls11_open_memory or the entry reads, so the library's own checks on damaged files go untested here. A shared helper that reads a whole file entry by entry in table order is being added. api_read_memory and api_read_path return open_status, status and the output read up to the first failure. It makes sense to reuse that here rather than repeat open/read/close loops in this file. The fuzz target gets the same cross-check, so the hostile tables and the fuzzer enforce one contract.

For each case I run both entry points and expect three things. The status must equal c.status. The open must succeed exactly when the case is not STATUS_UNSUPPORTED, because a table layout that does not add up is refused at open and a bad block is refused at read. The output must equal c.output, so partial output before a failing entry has to match. The path variant needs a real file. I create one temp folder per run_cases call, rewrite input.ls11 for each case with ASSERT_TRUE on write_file_bytes, and remove the tree at the end. That needs the ls11.h, support/api_read.h and support/run_tool.h includes. Control cases come along for free, so an API that refuses too much fails too. The header comment should say what this suite now checks through the API.